When the program is run somewhere without a display, the demo that the run tool plays headlessly has nothing that proves it still works end to end. It should get through a complete calibration and a complete QA test, leave its PNG snapshots in the directory it was run from, and record exactly one calibration result and one QA test result in the data store. If the demo script or the flows it drives break, we want to know.

The program tests already launch the binary through runProgram. One of them checks that, with no display, the program prints a single line pointing at --headless --script FILE and exits with status 1. Nothing plays the shipped demo script, tools/demo.script, even though the run tool falls back to it when there is no display. A change to the calibration or QA flows, or to the script itself, could therefore go unnoticed until someone runs the demo by hand.

I want a test that runs the real script headlessly and looks at what it leaves behind. Snapshots are written beside where the program runs. So I switch the current directory into a TempDir, launch with TAVRIX_LOG=quiet and a generous timeout of 120, and restore the old directory afterwards. The script path has to be made absolute before the switch. I first assert that the script exists, so a missing file fails clearly rather than as an odd run failure. The run must end with status 0, with the captured errors printed on failure.

For results, I count the .png files in the directory and expect exactly 7. That pins the number of snapshots the script takes, so changing the script means updating this number on purpose. The store is data/dataStore.sqlite. I query it with the sqlite3 command-line tool through popen, counting CalibrationEvent and QATestEvent rows, and expect "1|1". This reads the store the way a person would, without linking the test to the database layer, and it needs cstdio. The test probably relies on sqlite3 being installed on the machine running it.